Across the tool forms, the shared helpers carry names that say little. The text converters between Qt strings and std::string are one-letter functions, `q` and `s`. The window lookup facility is called just `Windows`. The close buttons bind to a handler named `closeAll`, which does not say plainly what pressing them does. Include blocks are also in no consistent order. Reading any form means guessing what these calls do. I want every form to read clearly, with names that say what they do, tidy includes, and no change in how any form behaves.

This form, like the booster, street pressure and roof drainage forms, gathers its inputs with qnum::s on each line edit's text or combo box's current text. It writes results back through small write overloads that call qnum::q. It opens the circuit window with Windows::show<frmcircuit>(). It binds cmdClose_3 to frmRecirc::closeAll. Street2 also uses Windows::get to fetch the report and booster windows. None of these names says what it does. A reader has to open QtNum.h to learn that s turns a QString into std::string and q goes the other way.

The cause is only naming, so the fix is renaming. qnum::q becomes qnum::toQString and qnum::s becomes qnum::toStdString, which states the direction of each conversion. The Windows facility becomes WindowRegistry, with the same show and get members. That name says it keeps one instance per window type rather than being a general windowing layer. The close handler becomes endProgram, which names what the button is for. I considered keeping the old names as aliases for a transition period and decided against it. Two spellings for the same call would keep the confusion alive, and every caller sits in this project, so I can update them all at once.

I must not change behaviour here. Each binding in bindHandlers keeps the same button. Each input field still feeds the same member of recirc::RecircInput. The write helpers still set text only when the optional holds a value. The help and calculator bindings stay as they are. Whatever the base class's close handler does today, endProgram should do exactly that. I still need to check whether the old closeAll does anything other callers depend on before I rename it.

Besides the form sources, the QtNum header and implementation need the new function names. The Windows header probably becomes WindowRegistry.h, and its users need that include. The shared base class that declares closeAll needs the new name. I also need to search for every other qnum::q, qnum::s and Windows:: use in the other tool forms so nothing is left on the old names. While I am in each include block, I will sort it alphabetically, moving the tools/common headers up beside the others. The ui_ header stays last, and system includes such as QSignalBlocker and QRadioButton stay in their own group.

One edge case is qnum::inputText, used for the demand field in the booster and street forms. It is a different helper, already descriptively named, and it stays as it is. I also need to watch for another q or s in scope, such as a local variable, that a sloppy search-and-replace would hit. The rename should touch only the qualified qnum:: calls.

Most of the checking comes from the build: any missed caller fails to compile. Beyond that, a test should confirm that each conversion round-trips text unchanged, including non-ASCII characters and empty strings. It should also confirm that WindowRegistry::get returns the same instance on repeated calls, as Windows::get did. A smoke test on one form would be useful too: press calculate with known inputs and check the label results match what they were before.